The updater now checks what a release's signature vouches for, namely the artefact's file name, version, platform and size, before it downloads anything. The release tool does not yet produce that. `sign` writes a free-form comment, or whatever `--comment` says, so nothing ties a signature to a version, a platform or a byte count. `manifest` also accepts any signature, even one made for a different artefact or release. Signing should require `--version` and `--platform` and record all four facts. `manifest` should refuse to write an entry that disagrees with them. Key generation should also not overwrite something that merely looks absent.

Today `sign` builds its trusted comment from a timestamp and the artefact's file name, or takes `--comment` as it is. The updater cannot check anything from that text. `manifest` parses the `.minisig` only to see that it is well formed, then writes whatever version, platform and url it is given. A manifest can therefore pair a correct signature with the wrong release, and the mistake only shows when a client downloads the file. On the updater side a file job now stops at the signed size and refuses a short body, so the size must be in the comment from the start.

I want one format for that comment, shared between the tool and the updater, so I will use the minisign library's release comment. I fill in the timestamp, file name, version, platform and size, and let `release_comment_text` do the rendering and report what is missing. If version or platform is absent, `sign` fails with that report. I take the size with `fs::file_size` before signing and check it again afterwards. If the artefact grew or shrank while it was hashed, I refuse to write the signature, because the recorded size would no longer describe the signed bytes. I drop `--comment` entirely, since a hand-written comment would defeat the check.

In `manifest` I keep the parsed signature, read its comment back with `parse_release_comment`, and compare it with the command line. The version and platform must match. The file name must match both the artefact's name and the last path segment of `--url`, because the client fetches by url and compares against the signed name. The artefact's size on disk must equal the signed size. If `file_size` fails, the error names that failure rather than printing a bogus number. Each refusal says which field disagrees and what each side holds, so the person releasing can fix the right thing.

Two smaller things follow. First, `write_file` currently writes a `.tmp` beside the target, chmods it afterwards and renames it, so the file exists briefly before its mode is set. The project has a helper for writing private files (`replace_file` in `private_file.hpp`), and I will use that. It probably handles the mode and the replacement more carefully, and I will check what it does. Its error text is printed before the caller's own failure message. That also lets me drop the `sys/stat.h` include, though `mode_t` still appears in the signature, so I need to confirm it still resolves. Second, keygen's existence test uses `fs::exists`, which follows links, so a dangling symlink at a key path reads as absent and would be written through. I will test with `symlink_status` instead, so any entry at the name, link or not, needs `--force`.

The usage text has to describe the new `sign` arguments, what the comment carries, and what `manifest` now checks. The argument parser for `sign` takes `--version` and `--platform` as valued options in place of `--comment`. Any release scripts that pass `--comment` will need updating.

Tests should pin down several behaviours. `sign` without `--version` or `--platform` fails and writes no `.minisig`. A signature made for one version, platform or file name makes `manifest` fail for another. A `--url` whose last segment differs from the signed name fails. An artefact truncated or extended after signing fails `manifest` on size. A dangling symlink at a key path stops keygen unless `--force` is given.